The junction test files each carry their own copy of the same scaffolding: the test colours, a helper that builds a red-over-black pixel, and a whole-frame "output equals input except here" checker. The ramp test file has its own variant built on `Red<Pixel>` and a separate `ExpectOutput` over a full expected vector. I want these suites to share a single set of helpers, so that expectations read the same way everywhere and fixes happen in one place. While the ramp tests are being touched, I also want them to cover a fractional line weight, whose span does not land on a whole pixel count.

Today the ramp tests include `test_frame.h` and define `M16`, `black16`, `red16`, `black8` and `red8` locally. They also define a templated `Red<Pixel>(r)` that builds `{max, r, 0, 0}`, and an `ExpectOutput` that compares every pixel of `f.output` against a full `std::vector<Pixel>`. Each `WriteRamp` test copies `f.input`, pokes entries by hand-computed flat indices such as `f.stride + 1 + k` or `4 * f.stride + 3`, and calls `ExpectOutput`. The other junction suites (T, bounds, cross) each declare their own `Expected` struct, with `Set(x, y, p)` and `Check()`, plus their own `Mix16` or `Red16`. So the frame checker exists in four near-identical forms, and 16-bit red pixels go by three names.

The cause is plain duplication, file by file. The fix is a shared `junction_test_support.h` that owns `TestFrame`, `Expected` and the colours in the `testing` namespace. Each suite pulls them in with `using namespace testing`. I pick `Expected` as the common idiom over `ExpectOutput`. It takes (x, y) coordinates instead of flat indices, it chains, and most suites already use it. Index arithmetic with the stride is where mistakes creep in. For pixels, `Mix16(red, blue = 0)` covers the plain red case that `Red16` and `Red<PF_Pixel16>` handled, and also the blue mixes the T tests need. For 8 bits I use `Red8`, which matches `Red8(63)` and `Red8(191)` in the T tests.

In this file the conversion is mechanical. The loop over `c.kept` becomes `e.Set(1 + k, 1, Mix16(kept[k]))`, which needs casts to `int32_t` and `uint16_t`. The fixed expectations become chained `Set` calls. `ExpectOutput(f, f.input)` becomes `Expected(f).Check()`. The buffer-slot assertions compare single pixels, so they just swap `Red<>` for `Mix16` or `Red8`. The values must not change: 153, 204 and 248 at 8 bits, 18432 through 30720 for the full span, and 20480 and 28672 for the backwards column walk. I rename that column test to say what it exercises, a walk backwards along a column.

One edge case needs care. `Mix16` takes a `uint16_t`, and the kept shares at 16 bits top out at 32768, which fits. The 8-bit truncations (255 × 0.975 giving 248) stay documented in a comment, since the chained form no longer has room for one comment per line.

The new coverage is a span that is not a whole number. With "Line Weight" 0.3 and length 5, the span is 5 × 0.65 = 3.25. That should cover four pixels, rounding up, and the partner shares are 11/26, 7/26, 3/26 and 1/208. Applied to 32768 with float weights and truncation, the kept reds are 18904, 23945, 28987 and 32610. This pins down that the pixel count is the ceiling, and that the last, partial pixel still gets its small share rather than being dropped.

Beyond this file, every junction suite changes its include and drops its local `Expected`, colours and `Red16` or `Mix16`. Call sites move to `Mix16`, and inline 8-bit literals move to `Red8`. The shared header has to provide `black8`, `red8`, `blue16` and both helpers. The other suites also gain tests for unequal merged sides and for the T-up taper condition. I should check that the `TestFrame` details `Expected` depends on, namely `input`, `output`, `stride`, `width` and `height`, stay consistent. That way one checker works for both pixel depths.